Two places in the code build hot loops twice on x86-64, once for a wider instruction set and once for everything else. Each place decides for itself when that is allowed, and each has its own long comment about the ThreadSanitizer start-up crash and clang's handling of member functions. The conditions have already drifted: the ship's voxel loops and the water heights differ on clang. I want one shared rule for when such clones are built. Each use site should say only which instruction set it wants and whether it is a member function. The rule then stays right everywhere.

Right now the ship file defines its own VOXEL_LOOP_CLONES. It expands to target_clones("avx2", "default") when the target is x86-64, the compiler is GNU-compatible and ThreadSanitizer is off. It also defines FORCE_FUNCTION_CLONES, which is the same thing except empty under clang, because ship::compute_voxel_force_and_torque is a member called from other files. Separately, water_phases::get_heights carries an inline #if with target_clones("avx", "default"). That #if folds the clang exclusion into the same condition, since it too is a member. Both sites repeat a paragraph explaining the same two pitfalls.

The need is not a bug in either site today. The problem is that the rule for when cloning is allowed lives in two copies, written in two shapes. A third hot loop would mean writing it a third time, and any fix to the rule, such as another sanitizer or a compiler quirk, would have to be found and applied everywhere. The target set is one thing that really differs between sites: AVX2 for the voxel loops, and plain AVX for the heights because AVX2 gathers are slower there. The kind of function is the other difference, free function or member.

So I'll put the rule in one header, foundation/clones.h. It will have two function-like macros that take the non-default target as an argument. KELVANE_CLONES(t) is for free functions and file-local loops. It yields target_clones(t, "default") on x86-64 GNU compilers without ThreadSanitizer, and nothing elsewhere. KELVANE_MEMBER_CLONES(t) is for members called across translation units. It is additionally empty under clang, because clang hands callers in other files a member's clones only when every declaration names them. Putting the attribute on every declaration in the headers is the alternative, but it would spread the target choice into public headers and couple them to this detail, so I won't do that. A single macro with a "member" flag would also work, but two names read better at the use site. The long rationale about the loader running the resolver before the sanitizer runtime is up moves into the header once. Each site keeps only its own reason for choosing its target, plus the point that both builds do the same operations in the same order, so results match.

Edge cases to keep in mind: non-x86 and non-GNU builds must get an empty expansion, not an unknown attribute. ThreadSanitizer builds must get no clones for both kinds. Clang must still clone the free functions any_water, add_voxel_buoyancy, add_voxel_water and fit_stretch_planes, as it does today through VOXEL_LOOP_CLONES. Only the members lose cloning under clang. That matches the ship's present behaviour, and get_heights, being a member, keeps the clang exclusion it has now. The AVX and AVX2 clones must also not pick up fused multiply-add through the target string. "avx" and "avx2" alone don't enable FMA, so passing exactly those strings keeps rounding identical.

Both the ship file and the water phases file need to include the new header and drop their local macros and #if blocks. Whatever else in the project uses target_clones probably wants the same treatment. I should grep for it rather than assume these two are the only ones.

For testing, the existing invariant is what matters. The forces from compute_voxel_force_and_torque, and the heights from get_heights, should come out bit-identical whether the AVX or AVX2 clone or the default is chosen. A test that calls both paths, or one run under an emulator with AVX masked, would pin that. Builds with gcc, clang and a ThreadSanitizer configuration should all compile and start, which checks that each macro collapses in the right cases.